The main window's command context hand-writes the same pane plumbing that any window with block panes needs: frame and control lookup, converter, status text, right-clicked pane and line. The aggregation window would have to copy it all again. These should be supplied once, so every pane window behaves identically.

Today QtPaneContext leaves Frame and Control pure virtual. QtMainContext implements them by reaching into CMainDlg's m_frame and Control, and it also forwards Converter, SetStatusText, ShowStatusNow (which repaints m_statusPanes[0]), ContextPane and CurrentLine to members of CMainDlg. None of this is specific to the main window. CMainDlg is becoming a QtPaneWindow, and that base owns the client area, status bar, pane frame and input watching. So QtPaneContext can hold a QtPaneWindow reference and forward all of these itself. I prefer that to keeping the virtual hooks, which would only make each subclass repeat the same one-line forwards.

QtMainContext then keeps only what is its own, such as Settings, Caption and CopyHeading. CopyHeading still calls Converter(), which now resolves in the base. Its constructor moves out of line and passes the window to QtPaneContext. The CCallListDlg include is no longer needed. QtPaneWindow must provide Frame, Control, LoadedConverter, SetStatusText, ShowStatusNow, ContextPane and CurrentLine. ShowStatusNow has to keep the immediate repaint of pane 0. A test should check that status text and the context pane or line reach the window exactly as they did before.